The item dialog gives the serial and string types the same boxes the main editor has. Their byte limits (1 for data length, 9 for initial value, 9 for increment, 100 for the string) are typed out twice, once in the dialog's field list and once in the main window's box-limit table. If one side changes, the dialog and the editor quietly accept different input. Each limit should be stated once, so both places always agree. Field construction in the dialog should also stop relying on positional aggregate order.

Today `OwnFields` builds the serial fields through `NumberField`, which takes a byte count and always passes digits-only true. The string field is a separate brace-initialized `ItemFormField` listing every member in order: `FieldTarget::String`, nullptr, `FieldEditorKind::Line`, the label, 100, false, `{}`, and the text. The numbers 1, 9, 9 and 100 also appear in `kBoxLimits` in the main dialog code. Nothing ties the two copies together, so the cause is simple duplication.

I'll put named constants in the item editor header, next to `ItemEditorInput`, since both sides already see or can include it. The main dialog source gets an include of item_editor.h, and `kBoxLimits` uses the constants. In this file I'll replace `NumberField` with one helper that takes the limit, a digits-only flag and the text. It sets fields by name on a default-constructed `ItemFormField`, so the string case no longer needs its own positional initializer. That depends on `ItemFormField`'s defaults for the editor pointer, the editor kind and the remaining brace member matching what the aggregate passed. I still need to check that the kind defaults to `Line`. Keeping one helper for numbers and a separate form for strings would leave the fragile positional list in place.

A test should pin each type's fields: serial and serial-fixed get three digits-only fields with limits equal to the constants and texts from `nDataLen`, `nInitValue` and `nIncrement`. The string type gets one non-digit field with `kStringMaxBytes` and `szText`. Other types get none.